The per-harmonic rendering loops read each harmonic's oscillation rate, depths, detune, phase offset and stereo share by gathering through its band index, and they recompute the share crossfade and coherent part on every hop. That gathering keeps the hot loops from reading memory in harmonic order and repeats work that only changes when the voice's bands are re-blended. The loops should read these values contiguously per harmonic and produce the same sound.

Right now `bandValues` looks up `harmBand[h]` and then reads `oscRate`, `oscDepth1` and `oscDepth2` by that band. `place` does the same for detune and phase offset. When scattering, it also multiplies the phase offset by `randReal[h]`, and when sharing it crossfades `bandShare[own]` with the next band by `bandWeight` and takes a square root, on every hop. None of these inputs change between hops. They change only when `setVoiceData` re-blends the bands. So I will give `HarmonicState` aligned per-harmonic arrays and fill them once per set-up, right after `soundGain` is computed. The fill writes the phase offset already scaled (band value for `h < kSingleHarmonicBands`, otherwise scaled by `randTableReal`) and the share together with its clamped coherent part. Then both loops index by `h` only, and `harmBand`, `bandWeight` and `bandShare` drop out of their signatures.

The fill must reach every harmonic that rendering reads, so I take the count from `bandStart` at `bandCount + 1`, clamp the table index, and cap the result at `kMaxHarmonics`. The neighbour band is capped at `kMaxBands - 1`, as it is now. The fill has to come before the early return for a mix with no sound. Otherwise a later mix could render with stale copies. A test should check that the rendered output stays the same as before for scattered, sharing and binaural voices.